The product name "Dravicor" is written out separately in many source files, under different constant names, for message captions. Renaming the product or fixing a typo means hunting down every copy, and the copies can drift apart. Every message caption should use the same single product name.

This file keeps its own anonymous-namespace kCaption set to "Dravicor". ReportSpoiledOverallScores uses it as the caption when it tells the player that the Overall Score Values look spoiled and will be deleted. The data-file code and the hi-score code each repeat the same private kCaption. The engine and program files define their own kProductName. The settings header exports kProgramName, which the favourites and game-number code use. That is the same string under three names. The cause is simply that there is no shared home for it.

I want one definition of kProductName in a common header, and every one of these files should include it. Reusing the existing kProgramName looks tempting, but it lives in a settings header. That would pull a settings dependency into the engine and stats code just to get a caption, so a small product header is the better place, and kProgramName goes away. Every file that defined a local copy has to drop it, or the local one will clash with the shared name inside namespace dravicor. I still need to check the whole project for any other literal "Dravicor" captions. Caption text stays exactly the same, so existing message tests, like the spoiled-scores message and the hi-score clear prompt, should still see "Dravicor" as the caption.